Today a web page can still load inside a subframe of the application's page. Script, with no operator input, can also send addresses to the system browser through scripted link clicks, new windows or loops. Only the application's own content should ever load, in any frame. An address should reach the browser only when the operator really clicks or presses something, and one input should hand over at most one address.

Right now `judge_navigation` sends any new-window request for a shell-openable address to the browser. It does the same for a link click that leaves the origin. It returns `LoadInSubframe` for any http or https address, and the response-policy check then keeps that page out of the main frame only. Nothing asks whether a person caused the navigation, so a page script can open links in a loop. I will add a gesture flag to the request. The rule becomes: load only same-origin navigations that are not new windows. Hand over to the browser only when there is a gesture, the request is a new window or a link click, and `shell_open_allowed` agrees. Refuse everything else, including web pages in frames. `LoadInSubframe` probably goes away, along with the `follow` helper.

WebKit's user-gesture flag alone does not stop one click from triggering several hand-offs. So the window counts trusted input events that the bridge reports through `note_input`. It records that count at each hand-off and requires it to have moved since the last one. A gesture also counts only while local content is showing. The single-frame navigation path and `on_create` can both call one `allow_navigation` so that each is judged the same way. The response comment then needs updating.

Tests should pin down five things. A same-origin address opened as a new window is refused. An off-origin http link is refused without a gesture and opens with one. Any off-origin web address that is neither a link click nor a new window is refused. A second hand-off on the same input is refused.